Several modules (monitor, sync text, SSH transport, SFTP client, AI provider) each carry their own copy of lossy UTF-8 repair, and the copies do not agree on how many U+FFFD an invalid sequence yields. Outside bytes should be made displayable one way everywhere.

Today five copies repair bad UTF-8. The monitor, transport and sync_text versions emit one U+FFFD per maximal valid prefix. The AI provider's lossy_utf8 guesses a length from the lead byte, checks that slice with utf8_valid, and otherwise emits U+FFFD and advances a single byte. So a truncated E2 82 followed by "A" yields two replacements there and one elsewhere. The SFTP client's lossy_utf8 is a separate implementation again. The base UTF-8 module already has the strict utf8_valid and utf8_decode_lossy, so the shared helper belongs there. I build it on the decoder's decode_one and append_utf8 rather than keep one of the hand-rolled range tables, which leaves one definition of "invalid". It returns the input unchanged when utf8_valid accepts it.

Each module then drops its copy, includes base/utf8.hpp, and the two lossy_utf8 call sites use the new name. The SFTP header declaration goes too, and any remaining callers need a look. I'm assuming decode_one follows the maximal-subpart rule; if not, the header's promise breaks. Tests should cover valid and empty input passing through, a truncated sequence at the end, surrogates (ED A0), overlongs (C0, E0 80), bytes F5 and above, and a stray continuation byte, checking the exact count of U+FFFD in each case.